The `who` assignment in `MCPServerEventText` is laid out as one long line with a continuation that does not follow the project's usual formatter style for a multi-line ternary. It should be reformatted so the file stays formatter-clean, with no change in behaviour or output text.

`MCPServerEventText` builds a `who` string. When `e.Owner` is empty it yields "MCP server {}". Otherwise it yields "MCP server {} of sub-agent {}". The condition and the true branch sit on the declaration line, and the false branch is wrapped with its colon aligned under the `?`. That long line, and the alignment under the `?`, is probably what a formatter run would rewrite. Leaving it that way means noise whenever someone next formats the file.

I'm breaking the expression after the `=`, with the `?` and `:` branches each on their own indented line. That is the layout clang-format tends to produce for long ternaries. I'm not pulling the label out into a helper or an if/else. This is a whitespace-only fix, so the two format strings, the arguments and the `switch` below stay exactly as they are. No test needs to change. Existing tests of the Ready text, or of the sub-agent wording, should still pass unchanged.